The screenshot tool makes pictures of the main window, the chart, the memo, the copy practice and the keying dialog. It has none of the decoding window that now opens from the "연습" menu as "수신 해독", so that window has no pictures in the documentation. The tool should also shoot the decoding window twice: once idle, and once after it has read a recorded Hangul send and shows its decoded text. The recording should be made on the spot, so no audio file has to be checked in. If either picture cannot be made, the run should fail as it does for the others.

Today main() runs through a fixed sequence. It saves the main window at idle and while sending, then the chart and the memo, then ShootPractice, then the keying dialog. Each step folds its result into ok, so any failed save makes the run fail. The decoding window sits outside all of this. It is reached only through the "수신 해독" action that buildPracticeMenu adds to PracticeMenu, and ShowDecoderWindow either finds the window as a direct child of the form or creates one. So the screenshot tool needs its own step after ShootPractice and before the keying dialog, following the same pattern.

To open the window I look up the action in PracticeMenu->actions() by its text and trigger it, then get the window with findChild<DecoderWindow*>. This drives the real menu path and avoids having the tool build a DecoderWindow itself, which would likely end up with a different parent than the one the menu path gives it. Matching on the Korean label is a little fragile. It is still the name users see, and if the action is missing or renamed, findChild returns null and the step reports failure instead of silently skipping.

The second picture needs a recording to decode. Shipping a WAV file would add a binary asset, so I synthesise one. The program's own CodePlayer::Render already turns a planned buffer into 8-bit samples. I encode the text with cp949::EncodeStrict, plan it with PlanWholeSend, and render each buffer with a CodeSettings that has dotLength 132 and timbre 8. The comment will call this 20 WPM at 689 Hz, and I need to confirm those numbers against the settings. I convert the unsigned bytes to floats around zero, pad a second of silence (11025 frames) on each side, and add a little deterministic LCG noise so the decoder faces something closer to a real signal. The same picture then comes out on every run. libsndfile writes the 16-bit mono WAV at 11025 Hz. I treat both a failed sf_open and a short write as failure, and check sf_close as well. If EncodeStrict rejects the text, value_or("") gives an empty send. The recording would then hold only noise, so the decoder picture would show no text. I choose a text that is all plain Hangul plus the prosign [AR], which shows both kinds of symbol.

The decoding probably runs asynchronously. After decodeFile I poll decodingFile() while pumping events, with a 30-second ceiling so a stuck decoder cannot hang the script. I save whatever state the window has once it finishes or the ceiling is reached. The Korean radio button has to be checked before decoding, or the output would come out in Latin letters. Afterwards I set English back and close the window, so it does not cover the keying dialog shot that follows. The WAV goes in a QTemporaryDir that cleans itself up, away from the user's folders and XDG_DATA_HOME.

New includes come with this: sndfile.h, the cp949 and send-dispatch headers, CodePlayer, DecoderWindow, QMenu, QRadioButton and QTemporaryDir. The build target for the tool has to link libsndfile and the decoder sources, and I need to check that. The header comment needs to list decoder-idle.png and decoder-file.png. scripts/screenshots.sh and any documentation that embeds the pictures may need updating for the two new files.

This is a tool and not a test. Still, the run itself is the check: it must fail if the window cannot be found, the WAV cannot be written, decodeFile refuses the file, or a picture cannot be saved. I should look at decoder-file.png by eye to confirm the Hangul greeting and the [AR] sign came through. That confirms the synthesised timing matches what the decoder expects.